Several one-at-a-time windows (import, reader, author box, about box, ads, skin selector) each carry their own copy of the show-or-raise and open-instance bookkeeping. Some also carry their own first-show centring. These copies drift apart and make each window harder to maintain. They should share one implementation and keep their current behaviour.

In the frmImport header, ShowWindow and Instance are static members. The cpp backs them with a function-local static QPointer called OpenImport. ShowWindow creates the window if none is open, then shows, raises and activates it. Command3_Click clears the pointer only when it still refers to this window, then hides and deletes the window. Other windows do the same thing with a raw static instance_ instead, and frmAboutThis and frmADs also centre themselves through their own showEvent. I plan to have each window derive from a shared SingleInstanceWindow template in platform/ui/SingleWindow.h. It will supply ShowWindow, Instance and a Forget(this) that clears the stored instance only if it matches this window.

For frmImport, the header loses its static declarations and the cpp loses OpenImport and the hand-written functions. Command3_Click calls Forget(this) before hide and deleteLater. That keeps Instance from returning a window that is about to be deleted. frmSkinSel keeps its own ShowWindow(SkinLayout*) because it loads the skins and can return null when the load fails, so only Instance moves to the shared code there. frmADs needs a ShowWindow that passes the main window through, and I still need to check how the template supports that. Tests should check three things. Opening a window twice gives the same object. Instance is null after the window closes or cancels. A stale Forget from a different window does not clear the current instance.